Writing a large BLOB or memo value through a live dataset copies the whole value several times before the driver ever sees it. A multi-megabyte value turns into a copy in the parameter, another into the binder's buffer, and another when the written value is kept for the row. This costs memory and time next to a plain ODBC write. Generated UPDATE and INSERT statements should hand long values to the driver from where they already sit, and keeping the value for the row afterwards should not copy it again.

Today AddLongSets and AddLongInserts call a file-local AddLongParam that copies each pending value from FLongValues into a TParam, using SetAsMemo with a fresh std::string or SetAsBlob with the vector. Bind then copies parameter values into FBuffers. On success, StoreRowValue(const vector*) makes yet another copy for the row cache. For large values each of these copies is a full pass over many megabytes, so the duplication is the problem.

I plan to make the parameter only a placeholder. It gets a name built from a prefix plus the column index, and its data type is set to ftMemo or ftBlob so the binder still knows text from binary. The prefix starts with a control byte, because generated statements never name their parameters, so it cannot collide with a real name. Just before binding, BindLongParams walks the parameters, finds the placeholders, and looks each column up in FLongValues. It then passes the binder a pointer and size through a new SetExternal, which records them per index in FExternal. The data must stay alive until the statement runs, so FLongValues must not be cleared or changed between binding and execution. ExecuteGenerated still needs updating to call BindLongParams, and Bind and Reset need updating to use and then clear FExternal. A placeholder with no map entry is skipped.

For the row cache I am adding an rvalue StoreRowValue. The pointer overload copies once and forwards to it, and LongValuesWritten can move the value out of FLongValues. The length has to be measured before the NUL is pushed for SQL_LONGVARCHAR. Tests should write large text and binary values, read them back byte for byte, check that the cached size leaves out the NUL, and cover empty values written as NULL. The benchmark tables now carry the size in their names so runs don't collide.